When the dynarec's boundary filter lets a block entry through without calling the host, it sets the live writer id to 0. Stores in filtered blocks then lose their owner, and the owner ledger cannot name which guest function wrote a word. Filtered entries should keep a correct writer id, and it must never be stale.

Today dynarec_boundary_quiet writes the seen pcs and then sets live.writer_id to 0. The emitted dispatcher does the same thing with a store of 0 to the writer slot. The filter skips the host callback on purpose, so the host never gets a chance to compute the writer, and any inline store in that block stamps no owner. Computing currentWriter inside the filter is not possible because that lives in the host. So I let the host leave notes keyed by pc: a small direct-mapped table in dynarec_state, indexed by (pc >> 2) modulo a power of two, holding pc, function, epoch and id. A filtered entry takes the id only if all three keys match, and gets 0 otherwise.

The function key covers one block reached from different callers. The epoch covers changes in native dispatch or code revision. The host bumps the epoch when either changes and keeps the filter's function in line with the writer latch. Making the table size a power of two lets the dispatcher mask the index instead of dividing. The C path and the emitted dispatcher have to agree. Tests should cover a match, and a miss for each of the other pc, the other function and the older epoch. Another test should check that inline stores stamp their writer end to end.